The texture tests are more verbose than they need to be. The `parameter` helper branches on level with a full if/else, and the mipmap test spreads one colour check across four separate expectations. Tighten both in line with the compaction going on across the test suite. Keep the behaviour the same. A failing colour check should still print the four channel values it compared.

Today `parameter` reads a value of the bound `GL_TEXTURE_2D`. A negative level calls `glGetTexParameteriv`, and any other level calls `glGetTexLevelParameteriv` for that level. Both calls return void and write into the same `value`, so a conditional expression can do the whole job in one statement. The helper's meaning and its default of -1 stay the same.

In `OddSizedPictureBecomesAMipmappedTextureTopRowFirst`, four EXPECT_GT/EXPECT_LT calls check one fact: the first row is reddish and the last row is bluish. The thresholds are over 150 and under 80. I am folding them into a single EXPECT_TRUE with the same four comparisons, joined by &&. On failure it loses gtest's per-operand message, so I stream `int(first[0])`, `int(first[2])`, `int(last[0])` and `int(last[2])`. The cast to int is needed because uint8_t would otherwise print as characters. The `glGetError` check stays separate. Nothing else in the test changes. What it pins down is unchanged: top row first, red above blue.